While a job runs, the page gives no sign of progress outside its own window, and analysis gives no sign inside it either. During the listing stage the progress line says nothing, even though on a slow FTP side it can take a long time. When a job opens and starts its own analysis, and perhaps a sync after it, a user who has turned to other windows never learns that the run finished or failed. The page should show listing progress while both sides are read, and it should show counted progress on the taskbar. When a run the page started on its own ends, it should tell a user who is not looking, and clicking that notice should bring the page forward.

Today `SyncProgress` hands its two values to `m_log` and, when `wParam` is nonzero, scrolls the log to its end. `StartAnalysis` keeps the `Analysis` in a local shared pointer that only the worker lambda captures, so the page cannot reach the analysis's listing state while it runs. `RunEnded` clears `m_running` and moves on, and `SetJob` calls `RequestRun(Run::Analyze)` when `StartAnalyze == 1` without recording that nobody asked for it. I will keep the running analysis in a shared member, so that the grid status can poll its listing counts a few times a second. The listing belongs to the analysis, so it outlives `ListingEnded`. Counting on the worker side and pushing each count through the listener would flood the event loop.

For the taskbar I reuse the progress events that already exist. A nonzero `wParam` carries a step's total, and a zero `wParam` carries the count in `lParam`. I remember the total and show a fraction only when it is positive, so a step with no known total leaves the taskbar alone. `StartSync` seeds the total from the root row's to-left and to-right counts. `RunEnded` clears the total and hides the taskbar indicator, which also covers cancels and failures.

The unattended flag is set only where `SetJob` starts the analysis. The Analyze and Sync buttons and `SyncSelected` clear it, so a sync that follows an automatic analysis probably stays unattended. I want the notice to say whether the run failed, and a helper will build the sync failure text for it. Whether the user is "not looking" is probably decided inside the notifier; that still needs a look. Tests should check the listing line's exact text under a stalled MLSD, that the progress bar stays empty, and that Cancel works and hides the line. They should also check that a notice appears only for runs the page started itself.